Every diagnostic report builds a full record at its call site (a string, the code, the channel and the collected values), even when the occurrence will be neither kept nor shown. The report template also expands into that record-building code at every place a code is reported. Reporting should cost little when nothing is kept, and add little code per call site. Printed lines and kept records must stay exactly as they are. A code's values should be checked at compile time to be integers or texts.

Today the report template fills a Diagnostic on the stack. It pushes integers through the collect overloads and skips texts, then hands the record to reportValues. Message::report then tallies the code. Only when the tally says to keep it does it format the line, cut it at the first newline and move the record in. Otherwise the whole record is thrown away. So the expense is paid up front and in every instantiation. I want the template to shrink to a static_assert on the argument types and a call to a single out-of-line detail::report taking the code as an int, the channel and the variadic values. That function looks up the CodeInfo, which can be an inline index into an exported codeTable. It counts the occurrence, and only when the occurrence is to be kept does it build the Diagnostic, through a new Message::keep. Printing moves into a separate Message::print. The path with no current record still prints directly when the level is shown.

Once the typed arguments are gone, the integers have to be recovered from the format itself. I need to walk the conversions: digits and 'h' are skipped, %s is passed over, and %d, %u and %x are collected up to maxArgs. Because the va_list is read twice, once for the values and once for the text, it needs a va_copy. This only works while every format in the code table keeps to those conversions, and I should check the table for any other conversion letter. A test should pin down four things. A kept record's values are the integers in order, with texts skipped. The kept line carries the padded label unless the code continues a line, and it ends before the first newline. Output is unchanged whether or not the occurrence is kept. Dropping the table-size static_assert leaves the test of the names as the check for missing entries.